Reading a draw number or a Joker digit from a draw record copies out a small piece of text and then checks each character, in two places with slightly different code. I want these values read straight from the stored record text at their positions, with identical results: 0 for missing, non-digit or out-of-range fields.

Right now `Zahl(j)` asks `ZahlText(j)` for the two-character field and requires exactly two ASCII digits. It combines them and accepts only 1 to 45, returning 0 otherwise. `JokerZiffer(p)` takes `mid(27 + p, 1)` and does a similar digit check. Both build temporary strings only to look at one or two characters. They also depend on what `ZahlText` and `mid` do at the end of the text, which I should confirm rather than assume. I'll replace `istZiffer` with one helper that takes the record text and a 1-based position. It returns the digit value, or -1 when the position is outside the text or the character is not '0'–'9'. `Zahl` then reads positions 12 + 2j and 13 + 2j from `m_text`, and `JokerZiffer` reads 27 + p and maps -1 to 0 with `std::max`. I still need to check that these positions match the field `ZahlText(j)` used to return, including any trimming it may do.

The ASCII-only rule stays, so other Unicode digits are still rejected. Tests should cover a few cases. "45" gives 45, while "00" and "46" give 0. A space or letter in either position gives 0, and so does a record cut short before the field. A missing or non-digit Joker position gives 0, and a normal one gives its digit.